Recovering a big pool from the online service, or synchronising one, can hang the program. The picks come back as one huge answer that is held whole before anything is converted, and while it loads the progress window's Cancel does nothing, so a slow or stuck call cannot be stopped. Picks should be read as they arrive, Cancel in the progress window should end a pending call, and a call that fails halfway should leave nothing behind. Separately, "recover players" and "clear all picks" wipe local data, so their confirmations should be the kind meant for destructive actions.

Today `sendAndMerge` and `RecoverFromService` fetch picks the same way. Inside `quietly` they call `ws.GetNewPicks(adminId)` or `ws.GetPicks(adminId)`, get back a whole answer, and pass it to `ReadPickRows`. For a whole season of a big pool that answer is very large, and it all sits in memory before one row is converted. The progress sink that `SynchronizePool` and `RecoverFromService` open only gets captions and maxima. Nothing tells the service binding about it, so its Cancel cannot end a call that is waiting.

The service interface now has picks overloads that take a `RowVisitor` and hand rows over one at a time. I'll use those with a reader object that collects the picks as each row comes. The lambda builds the reader locally, and only after the call returns does it move `reader.picks` into `webPicks` or `picks`. The interface comment says a failed call raises ServiceError after some rows may already be handed over, so this ordering is what keeps a failure clean: the exception leaves through `quietly`, the partial reader is dropped, and the target list stays as it was. The reader type probably sits next to `ReadPickRows`. I still need to check that it converts a row exactly the way `ReadPickRows` does.

For Cancel, `WebSynchContext` gains a `useProgress` callback that the form connects to its session. Calling it by hand at each call site would miss the error paths, so I'll use a small RAII guard, `CallsUnder`. It hands the sink over when it is built and passes nullptr when it is destroyed. The guard is declared after `progress`, so it is destroyed first, and the session never keeps a pointer to a window that has gone. Copying the guard is disabled. The callback may be empty, because `ClearAllPicks` gets a context with no binding and no `useProgress`, so the guard checks it both times. In `SynchronizePool` the guard covers all of `sendAndMerge`, so every call there, including the new-picks fetch, waits under the window. In `RecoverFromService` only the picks fetch is inside the progress scope. The players fetch comes before the confirmation and does not wait under a window.

The confirmations in `RecoverFromService` and `ClearAllPicks` move from `question` to `destructiveQuestion`, matching the pool, player and team delete prompts elsewhere. The message text stays the same, including its existing misspelling. I'm only rewrapping the literals.

Edge cases. If the new-picks answer has no rows, `webPicks` is empty and the progress maximum becomes 1, as before. A Cancel during the fetch should come back as a failed call, so the usual communications-error text applies. I should confirm that the binding raises in that case rather than returning a short row count. The count that the visitor overloads return isn't needed here.

Tests should pin down several things. The streamed fetch should yield the same `WebPick` list that `ReadPickRows` gave for the same rows. A failure after some rows should leave `picks` empty and report `kRetrievingPicks`. `useProgress` should get the sink and then nullptr, in that order, including when `sendAndMerge` throws. An empty `useProgress` should not crash. And both prompts should now go through `destructiveQuestion`.